Writing a long report in code page 932 is slow, because every line's non-ASCII text goes through iconv again even when it repeats the same few characters. Conversion should be quicker for repeated characters and able to append straight into an existing output buffer. The output and the errors must stay exactly as they are, and a refused text must leave nothing behind in the buffer.

Today toCp932 returns ASCII text unchanged. Anything else probably goes through iconv in one call per text, and TextFileWriter::write then copies the result into bytes_. I plan to add appendCp932, which writes into a caller's string. It keeps a per-thread table over the Basic Multilingual Plane that records each character's one- or two-byte form the first time iconv converts it. This works because the encoding carries no state from one character to the next. I prefer this to caching whole lines, since report lines rarely repeat while their characters do.

Anything the table path cannot handle has to fall back to the whole-text iconv path after truncating out to its starting size. That covers a character with no form (its entry stays 0, so it is refused again next time), an overlong sequence, a surrogate, a cut sequence and a stray continuation byte. The fallback keeps the existing error, which names the character and the file. The writer then appends directly and advances column_ by the growth of bytes_. The test should pin down several things. Repeated conversions of 設計壁ｱ設 must give the table bytes every time. Appending must extend an existing string. A Hangul syllable after converted characters must be BadData naming it, and the buffer must keep nothing of the refused text. The four malformed inputs must each throw.